Building the timed abscissae for the largest tables finds each interval by bisection, which takes seconds for 10^7 points, and the preflight over those arrays takes minutes. Setup and checking should take seconds, without losing confidence that the intervals handed to the floor are right.

Today shared_abscissae fills a->hi with interval_of, a per-point bisection, before anything is timed. For 10^7 points that alone takes seconds. The guide_kernel already in this header does the same lookup faster. Its loop is always predicted, and the preflight already holds it to std::upper_bound and to yTable. So I will have shared_abscissae call guide_kernel::interval instead. That means the guide has to be reachable from the benchmark-data code, not only from the batch file and the checker. I will declare shared_guide(n) here beside the kernel, define it once next to shared_table, and drop the batch file's copy and the checker's private guide_of. Both then share one cached kernel per n. The header comment on abscissae should stop promising std::upper_bound.

The interval comment says "for n >= 3". Since the guide now supplies hi for every table size the benchmark makes, I will drop that qualifier. I still need to check that interval is right for the smallest tables, or that such tables are never built. The preflight should agree on whole arrays up to 10^5 points. Beyond that it should check a leading slice, with GSL on a smaller one, so it also finishes in seconds.